The JSON reader is switching to one that behaves like the engine's. It will accept NaN, numbers beyond the double range (read as infinity), case-insensitive literals and unlimited nesting. The RCP2 message decoder must still refuse these from a camera's network messages, so that it never stores non-finite values or frees a huge tree recursively. It must also report whether a message is an RCP2 one.

Today the decoder's contract says only that Decode returns false when the text is not one JSON object, and that missing or mistyped members are skipped. That was enough while simdjson sat underneath. simdjson rejected NaN and 1e400 and capped nesting at its default depth. The reader is now a tokenizer with its own stack. It takes NaN and out-of-range numbers as NaN or ±infinity and reads any depth. Its header warns that the tree is still freed recursively and that network callers must bound nesting first. So Decode has to check nesting depth on the raw text before reading, and return false with nothing changed when a message nests deeper than a camera does. It also has to check each number with a finiteness test before storing it. Relying on the parser is no longer an option.

I'm also adding bIsRcpMessage, set when "type" is a string starting with "rcp_", so callers can tell RCP2 traffic from other JSON. Tests should cover a deeply nested message being rejected untouched, NaN and 1e400 values not being stored, and the rcp_ prefix check, including a non-string "type".